A batch run handles its files strictly one at a time, and each file's run reads and decodes its own image from disk. Decoding the next file while the current one is processed would make large batches faster. Messages, failures and results for each file must stay exactly as they are now.

Today RunPipeline's "File" stage always calls LoadImageFile itself, inside a MemoryBudget held scope. It fills view->originalImage and view->metadata and records a FailureReason when loading fails. An overlapped batch that decodes ahead on another thread has no way to pass its result in, so the run would decode the file a second time. I'm giving PipelineControl optional fields for this: a pointer to the decoded TwDIB, a pointer to its PhotoMetadata, the success flag, and the FailureReason. A null pointer keeps the existing path, so the serial batch and single runs are untouched. PipelineControl can't use forward declarations for all of these, because FailureReason is held by value. So the header now includes FailureReason.h.

In RunStages, when the preload is present and succeeded, I swap the picture into view->originalImage, so the run takes ownership of it, and move the metadata in if a pointer to it is given. When the preload failed, I clear the metadata and copy the reason. From there the existing failure handling runs, so the messages match a run that loaded the file itself. A test should run the same file once preloaded and once loaded normally, for both a good file and a broken one, and check that the reports, shown messages and return values are identical.